Loading an action list opens and parses the same INI file several times: once for the signature, once each for the two module switches, once for the repeat flag, and once for the frames section. That costs time on long lists. It also means a file rewritten partway through a load can give a mix of old and new values. I want a list read from a single read of the file, so every value comes from the same contents. Other code that needs many keys from one INI file should be able to do the same, and the existing one-call readers should keep their current answers.

Today every single-value reader in the INI module loads the file itself. LookUp takes a path, builds a Document, returns nullopt unless Load reports Loaded, and then finds the section and key. ReadString, ReadInt and ReadStringBuffer each go through it, so each call is a separate open and parse. ReadSection already works from one read, but only for its own section. ReadActionList calls Read three times (Signature, M1, M2), ReadInt once and ReadSection once. That is five loads of one file, with no guarantee they all see the same bytes.

The fix is to separate loading from look-up. LookUp will take a Document instead of a path. A Snapshot class will load the file once in its constructor and answer ReadString, ReadInt and ReadSection against that document. The free functions become one-line wrappers that build a Snapshot and ask it, so their behaviour has one definition and cannot drift from the class. Default handling moves into the class unchanged: the default is trimmed of trailing blanks, a missing or empty value gives the cast default for ReadInt, and keys are de-duplicated case-insensitively in ReadSection. Another option is to keep a cache keyed by path inside the module. I prefer the snapshot because its lifetime is explicit, and "the file as it was read" is the point rather than an accident.

For the header I keep Document out of sight. I forward-declare detail::Document and hold it in a unique_ptr. The destructor is declared in the header and defaulted in the source file, where the type is complete. Copying is deleted because sharing one document between copies adds nothing.

The edge case is a file that cannot be read. The old code checked the status and bailed out. Now the constructor ignores Load's result, and a missing file should act as an empty document, with no sections and so no keys. That only holds if Load leaves the Document empty on every failure path, and I need to check that before relying on it. ReadStringBuffer still lists sections and keys through its own helpers, so it loads a Document locally for the value case.

In the action list reader, the Read helper and its fixed buffers go away. Signature is compared on its full ReadString value. M1, M2 and the items go through one Taken helper that keeps at most kLongestValue bytes, the cap the items already used. I should check that this matches what the old 511-byte buffer through ReadStringBuffer produced for the module switches. The size guard also changes from FileFitsToRead plus errno to CheckSmallFile: tooLarge is set when it reports kInvalidFormat, and any non-kOk status returns early. The binio and cerrno includes drop out, and algorithm comes in for std::min.

Tests should pin down three things. First, a Snapshot keeps answering from the original contents after the file is rewritten: case-insensitive section and key names, an unquoted trimmed value, a trimmed default, a hex ReadInt, a negative default wrapping to its unsigned value, and a section in file order. Second, a Snapshot of a missing file gives defaults and empty sections. Third, with inotify counting opens, reading an action list should open the file once past the size check. That count is what shows the repeated reads are gone.